The player panel's start fee field ("zuzahlen") needs a defined rule for what a user may type. German input such as "12,5", input with a decimal point such as "12.5", and values with surrounding spaces should all be stored as the number. An empty field should store nothing (NULL). Anything else, such as "zwölf" or "1,2,3", must be refused with "Die Startgebühr muss eine Zahl sein", with focus moved back to the fee field and no player saved.

The existing fee test only checks one path: a fee is stored as a number and comes back as "12,5" when the player is loaded again. Nothing fixes how the save path reads what was typed. Parsing could depend on the locale, could accept only one decimal separator, or could let garbage through as zero or NULL without telling the user. I want the save in the panel to follow one rule. It trims the text, treats empty as no fee, and accepts comma or point as the decimal separator. Anything that does not parse cleanly is refused, rather than half-parsed or silently dropped.

The refusal has to fit the panel's existing save result. `save()` returns a `done` flag and a `focus` field and shows messages through `ui`. A bad fee should give `done` false, show the one message "Die Startgebühr muss eine Zahl sein", set `focus` to `SpielerFeld::Startgebuehr`, and insert no row. "1,2,3" is the tricky case. A naive replacement of comma with point followed by a lenient parse might read a prefix, so the whole string must be consumed. That parse code in the panel probably still needs a look or a rewrite.

The test should go through a table of cases in one test, each creating its own player with a distinct surname so stored rows can't be mixed up. For accepted input I check the `zubezahlen` column: NULL exactly when no value is expected, otherwise equal to the expected double. For refused input I check the message, the focus, and that `sidOf` finds no player.